An RLE bitmap of about 60 bytes can claim a huge picture, for example 5792 x 5792, and only end the picture. That one stream passes the checks and costs memory and time with no data behind it. Such files should be refused cheaply. Real, mostly drawn pictures should still decode.

Today the dry pass through the RLE stream (TRleStream with Write false) only checks that the stream is whole and stays inside the picture. Skipped pixels are allowed, so a stream that ends the picture at once passes. The decoder then allocates and fills the whole bitmap. That cost is the problem. I'll have Walk return how many pixels the runs drew, counting both encoded and absolute runs. CheckPixelData then refuses the file when the undrawn pixels exceed the larger of a small free allowance (1 << 16) and the drawn count. This means half drawn or more passes. I prefer a ratio to a fixed size cap, because the use-dependent limits already handle plain size. A ratio keeps a file's cost in proportion to its bytes.

The test helper WholeRle8 only drew a five-pixel run. It becomes DrawnRle8 with a row count, drawing runs of up to 255 pixels per row, and its callers need updating. The tests should pin down the boundary on 2000 x 2000: 1000 rows decode, 999 are refused. They should also check that zero-row claims fail with "does not fill".